The resource compiler cannot compile an icon. A line such as `icon APPICON { "app.png" }` is rejected, so a program cannot carry its own icon. An icon resource should hold the bytes of the named image file. The name is read relative to the .rc file's folder unless it is absolute. That image file should also count as a build input, so that editing it triggers a rebuild. A missing file, an empty file or an empty name should give a clear compile error.

Today `findkind` knows only stringtable and versioninfo, and `Parser` reads numbers, texts, keywords and symbols. It has no way to pull in the contents of another file. The only entry in `result.inputs` is the source path that `SourceCompiler` pushes, plus probably the headers that includes add. I will add an `iconkind()` of type 14 (RT_GROUP_ICON) whose data is the raw image bytes, which the window layer decodes. To read those bytes I will add a `Parser::file` method. It reads a quoted name and, when the name is empty, fails with "not an empty name". It resolves a relative name against `folderof(lexer.file())` and reads the file with `readsource`, which reports missing files.

The new file also has to become an input of the build. I will give `Parser` a reference to the `inputs` vector rather than have each kind report its files. That means `result` must be declared before `parser` in `SourceCompiler`, or the reference would point at a member that is not yet constructed.

The test should check that the data is byte-exact, including the embedded NUL, and that the type is 14. It should check that the image path is the last input, and that a file that is empty or absent throws `CompileError`. I still need to confirm that `readsource` rejects an empty file.